A host that draws a post-process graph into one panel of its window, with a scissor box set around the panel, does not get the whole picture there. It also finds some of its GL state changed after the engine's calls return, such as the clear colour, depth test, scissor or active texture unit. The graph should fill the box with the whole picture and leave the window outside it untouched. Every exported call that draws or makes GL objects should hand back the caller's state, except what its comment in engine.h says it leaves. Layers refused by the framebuffer budget should also hold no shader program, and the budget refusal message should say how the memory is split.

Today PostProcess::Render saves only the caller's framebuffer binding and viewport. It clears to black, disables depth testing, and wraps the layer loop in glPushAttrib(GL_VIEWPORT_BIT). Before each enabled layer it rebinds the caller's framebuffer and viewport. It never touches the scissor. With the caller's scissor test on, every layer's pass into its own framebuffer is clipped by the caller's box in that framebuffer's coordinates, so a layer keeps only the box's corner of its picture. The clear colour and the disabled depth test are also left behind. The attribute stack is a compatibility-profile call and covers only the viewport and depth range, so it cannot be the whole answer. I would rather capture the caller's state once and give it back on every path.

So Render takes the caller's state at entry. It runs the layers' own passes unscissored and applies the caller's scissor only to what lands in the caller's framebuffer, meaning the clear and the sink. On the way out it restores everything. The same holds for the first clear of a render target, which happens mid-frame: it must cover the whole target whatever the scissor, and give back the framebuffer, viewport and clear values, including the clear depth. The other exported calls in engine.h need a look with the same eye.

For the tests, I move the four-colour quadrant target into a helper, because a second test needs it. The new scissor test draws the same chain twice, once without scissor and once with it. It then checks that the unscissored draw shows each quadrant inverted within the viewport. It also checks that the scissored draw matches the unscissored one pixel for pixel inside the box and is the green background everywhere outside. Each draw builds a fresh graph so a layer's framebuffer cannot carry over what an earlier draw left. The cases are a panel whose box is the viewport, a small panel in the corner, a box inside the viewport, and a box that crosses the viewport's edge.

A second test walks a table of exported calls. Before each one it sets a distinctive caller state: a host framebuffer, an odd viewport, scissor on with its own box, a non-default clear colour, depth test on, and unit 3. After the call it compares a text dump of the state with what the call's comment allows. enRenderTargetBind leaves the target's drawing framebuffer bound, which is the multisampled one when samples > 0, along with the target's viewport. Bind followed by UnBind leaves framebuffer 0. The small-font calls leave the full viewport, depth test off and unit 0. Rendering a graph that is not in the project must change nothing, and glGetError must stay clean. At the end I check that graph "g" was really built, so the test is not passing on empty work.

The budget test also pins down programs. I count the "program.cpp:" log lines containing " load " and " delete ". The 64-layer chain compiles 62 and holds 62. The two-pass case compiles 2 and holds 1, because the refused BlurGauss gives up the program of its first pass. A rebuild compiles nothing for the refused layers.

The render-target refusal now reads "render target 1 (64x64, 32 KiB) is over the memory budget of …". It goes on to say the render targets hold 32 KiB and the layers the rest in KiB, so that message has to change where the budget is enforced.